Every benchmark that takes one optional number repeats the same command-line check by hand: refuse any option, refuse a second argument, read the number within its bounds or use the default. Each copy can drift from the others. These benchmarks should share a single check so they accept and refuse exactly the same inputs.

Today `main` in this stall benchmark calls `getopt_long` with an empty option table to notice any option. It reads `argv[optind]` through `wholeNumber` with bounds 4..600, or uses 24 when nothing is given. It then refuses if an option was seen, if the number is bad, or if more than one argument is left. The window-startup benchmark carries a near-identical copy with 1..1000 and 15. I want this logic in the shared header next to `wholeNumber`, as `onlyArgument(argc, argv, min, max, fallback)`. It returns an empty optional for anything refused, so each caller keeps only the usage message and exit 2. The `getopt.h` include moves to the header along with it.

One detail needs care. Parsing must happen before `optind` is used, because `getopt_long` permutes `argv` and advances `optind`. The helper therefore checks options and the argument count first, and only then reads the number. Tests should pin down that "-x", two arguments, "abc", and out-of-range values are refused, and that no argument yields the fallback.